The share endpoint tests never check quota reporting. An enveloped share answer should announce its quota to observers exactly once. The bare owner answer carries no quota and should announce nothing. Without a test, a regression here would go unnoticed by anyone watching storage usage.

The share endpoint tests already check request counts and values, but nothing observes `receivedQuota` on the client. I want one test that subscribes to it, then runs two calls. The first is `owner` on a bare answer for "shares/owner/42". The second is `privateShares` on "shares/files/77", with its list wrapped by `envelope`. The observer should record a single `Quota { 10, 100 }`. I take those numbers to be what the `envelope` helper embeds, which still needs a look. Running the bare call first and collecting every emission pins two things at once: bare answers emit nothing, and an envelope emits once.

The observer callback probably runs on another thread, so the vector needs a mutex. I dispose the subscription before reading it so nothing is appended late. `Quota` needs equality comparison for the vector check, which I should confirm. The fixture's base is also changing from `PipelineFixture` to `SessionFixture`, and this test should work with either.